In the import window there is no way to look at a file's contents before importing it. Users have to start the import and then discover, perhaps too late, that the separator or encoding was wrong. The window needs a "Preview" button that opens a preview of the file selected in the file list, or of the first file when nothing is selected. An empty list should give the usual "no files" message. Only one preview should be open at a time, and any open preview should close when an import starts.

At present ImportWindow::connectHandlers wires up the import, add-files, add-folder, back and separator-help buttons, and most of them run through runHandler. Nothing opens a file for viewing. A preview window class now exists, and the controls struct has gained a previewButton. What is left is to connect that button, give it the hand pointer on hover like the other buttons, and write onPreviewClicked.

For onPreviewClicked, I check FileListView's count first. When the list is empty I show ImportMessage::NoFiles through ShowPlainMessage and return. Otherwise the position comes from the first selected item: its indexOfTopLevelItem plus one, because the list's path() is 1-based. With no selection the position is 1. I keep the window in a QPointer<PreviewWindow> so that it nulls itself once the preview is destroyed. That way I never need to track the preview's lifetime by hand, provided PreviewWindow deletes itself on close, which I still need to confirm. Before creating a new preview I close the old one. Its background check stops when it closes, so two checks never read files at the same moment. I raise the new preview as well as showing it, so it does not open behind the import window.

Closing on import matters because a running preview check and the import would otherwise compete for the file. I would rather not change the import handler itself. Instead I add a second connection to importButton's clicked signal that closes the preview, and I register it before the import handler's own connection is made. Qt calls slots in connection order, so the preview is gone before the run begins. I am assuming here that the import handler is connected later, probably in ConnectImportWindowActions, and I should check that.

I also expose a preview() accessor. The screenshot tool calls onPreviewClicked and uses it to wait, for up to ten seconds, for the preview's check to finish, and save the result. The start-up file arguments feed the list the preview reads from. Tests should pin down several cases: an empty list shows the message and opens nothing; the selected item, not the first, is the one previewed; a second click leaves exactly one preview open; and clicking Import closes the preview.